The item container only lets callers delete one entry at a time by index. Removing every entry that meets some condition, such as results already cleaned, means an index-shifting loop that is slow and easy to get wrong. Callers need a one-step removal that keeps the remaining order and reports how many were dropped.

Right now TContents holds its entries as a vector of unique_ptr<Item> and offers Clear and Delete(index). Delete erases a single element, so dropping several entries means calling it in a loop, taking care of indexes as they shift, and paying for a shift on every erase. The likely caller is code that prunes result entries after a clean pass, for example those with Cleaned set. I add DeleteIf as a template: it runs std::remove_if over items_, hands the predicate the dereferenced Item rather than the pointer, and erases the tail in one call. That is a single pass and the survivors keep their relative order. Removed items are freed by unique_ptr, either when a survivor is moved over them or when the tail is erased.

The return value is the distance from the new end to the old end, cast to std::int32_t like the index type used elsewhere. The predicate must not touch the container while it runs. A test should cover an empty container, no matches (returns 0, nothing changes), all matching (container ends empty), and mixed input where the order of the survivors and the returned count are both checked.